When the cursor or selection moves in the large text box, screen readers hear only about the new cursor position. They never learn the selected range, so users of assistive technology cannot tell what text they have selected. The box should report selection changes to accessibility clients as well as cursor moves.

In moveCursor, when the cursor or anchor changes, I emit selectionChanged if a selection existed before or exists now. Then, if accessibility is active, I send a QAccessibleTextCursorEvent with the cursor converted to UTF-16 units via text_.unitsBefore. Nothing tells the accessibility layer where the selection now spans. A screen reader that relies on selection events therefore stays silent while shift-arrows extend a range. I can add a QAccessibleTextSelectionEvent next to the cursor event. Assistive tools read offsets in units, not bytes, so it needs the same conversion.

The conversion now happens four times, so a small local lambda keeps the byte-to-unit mapping in one place. The selection start and end are the min and max of cursor_ and anchor_, because the anchor may lie after the cursor. I also set the event's cursor position so the client knows which end is active. When the selection collapses, start equals end. That is still worth reporting, so I send the event whenever anything moved, not only when a range exists.